When the panel layout is "contained" and the display shrinks, each bar is pulled inside the display. That is correct, but the squeezed place and size then overwrite the bar's own position and size. When the window grows again, the bars stay cramped in the corner at the smaller size, and a saved layout records the squeezed values. Bars should be shown whole inside a small display and return to their own place and size once it grows. A bar the user moves while squeezed should keep the new place.

Today BuildBar, when the model is contained, clamps the bar's size to the display and its position into the range from 0 to display minus size. If either differs, it writes the result straight into bar.size and bar.position and bumps bar.placement. The placement counter in m_placed then differs, so SetNextWindowPos and SetNextWindowSize are applied. After the window is built, whatever ImGui reports is also written back into bar.position and bar.size. So the display's squeeze becomes the bar's permanent state twice over. Nothing remembers where the bar wanted to be, and growing the display does nothing because the clamped values already fit.

I want two places kept apart: the bar's own place, which code or the user sets, and the place it is shown. The shown place is computed fresh each frame from the bar's own place and the current display, and the model is never touched. The obvious shortcut is to keep the clamp but stop bumping placement. That fails, because the next frame's readback from ImGui would still copy the squeezed rectangle into the bar. The readback has to distinguish "ImGui is where I put it" from "the user dragged or resized it".

So m_placed becomes a small record per bar holding the placement count plus the position and size last applied to the window. I re-apply to ImGui whenever the placement count changes or the computed shown rectangle differs from the stored one. That covers a code move, a display shrink, and a display grow back to full size. After End, I compare what ImGui reports with the stored shown values. Only a difference, meaning the user moved or resized the window, gets copied into bar.position or bar.size, and the record is updated too so it isn't re-applied on the next frame. Position and size are compared separately: a user drag of a squeezed bar changes only its position, so the bar keeps its own unsqueezed size and gets it back when the display grows. Rounding through lround should match, since the values I set are integers.

There are edge cases. A bar larger than the display gets its size clamped, and its position then clamps into the range from 0 to max(display − size, 0), so it never goes negative. A drag while squeezed writes the dragged position as the bar's own. When the display grows, that position is shown as is, not restored to the old one. That is the intended "user's choice wins". When containment is off, the shown rectangle equals the bar's own, so behaviour matches the old path.

The existing test expected the clamped y to be written back into position. It now has to expect the bar to still answer the value it was given, 5000, while the shown rect stays inside the display. The file header comment should say that squeezed bars keep their own place.

For the new test, the fixture needs a settable display size in place of the fixed 640 by 480. The test should then cycle through several small displays, including one narrower in height than a bar. For each one it checks that every bar's shown rect lies within the bounds and that the params still report the original position and size. It then grows the display back and checks the full rect returns. Last, it drags the Tile Palette by its title while squeezed, checks that the param reflects the drag and keeps size 300 by 400, and checks that the dragged x survives when the display grows.